Command areas cannot work with the connection tree by dragging: they cannot drag out of it, cannot tell which database a drop lands on, and cannot select a database node afterwards. A drop onto a table, view or folder should count for the database that holds it. The database reported for the current selection should follow the same rule, so every command sees a consistent database.

Today the window's area host fills the selected node's database from `node->Database()` only. I read that as probably giving a name just for the database node itself, so a selected table, view or folder may report no database. The host also gives areas no access to the tree's view, which is what dragging out of it and dropping onto it needs. I will add one local helper, `NodeDatabase`, that walks from the node up through `parent` and returns the first `Database()` name it finds, or an empty string. The current selection and a point under the cursor then resolve by the same rule, rather than each area walking the tree itself.

On `TAreaHost` I will add `TreeView`, which returns the connection tree's view or nullptr when the window has no tree. I will add `DatabaseAt`, which maps a viewport point through `indexAt` and the tree model to a node and then to its database, and gives an empty string over empty space. I will add `SelectDatabase`, which uses `FindDatabaseNode` and `SelectNode` and does nothing when the database has no node. Every one of these has to cope with a missing tree. A test should pin that a point over a table, or over a folder inside a database, gives that database's name, and that empty space gives an empty string. It should also pin that selecting a table now reports its database.